On the receipt screen, PgUp only moves the highlight up by a screenful and beeps near the top, so the list never pages properly, and PgDn and End need a clear, matching behaviour. Also, when a goods line is sold at a price other than its card's, the cashier should be offered the chance to level the warehouse card's price.

Today the PgUp handler in the key loop beeps when `cur_` is less than `visible()`. Otherwise it subtracts `visible()` from `cur_` and redraws, so it works on the cursor alone and never on which line sits on the first row. I want the paging rules in small free functions declared in the header. They take the line count, the current top and highlighted line (PgUp and PgDn only), and the page height, and they return the new view, or nullopt when the key should beep. That keeps the arithmetic testable without driving the console. PgUp goes to the page above, with the line just above the old page highlighted, and is refused at the top. PgDn is refused when the next page would start past the last line, and otherwise highlights that page's last line. End puts the last line on screen with one row left free below it. A count of zero and a page height of zero both return nullopt, so there is no underflow. Tests should cover these bounds exactly.

For levelling I add a private member, `offerLevelling`, that both new-line entry and line changes call. It compares the sold price, with the packaging fee taken out, against the card's price, and it only acts for lines that move stock. "Ne" is the proposed answer. When the cashier accepts, it calls `warehouse::SKL_NVII`. If that fails it beeps and says so, and the sale goes on either way. A test should check that the card's MALO_CIJ changes only after "Da".